Several test files each carry their own copy of ReadFile, WriteFile and an engine line-waiting helper. The copies differ slightly in timeouts, in how they handle an empty read, and in whether they pump an event loop. These helpers should live in one shared place, so the tests behave consistently and a fix only needs to be made once.

In this engine-settings test, an anonymous namespace defines ReadFile, which slurps a file through a stringstream. It also defines AwaitLine, which calls engine.ReadLine(20000) up to 10000 times. AwaitLine gives up on an empty line, except on the first iteration, and returns the matching line through the out-pointer. Other tests repeat the same idea with their own variations. One loops without an iteration cap with a 30000 ms read, giving up on an empty line. Another pumps messages with a 60-second deadline and collects skipped lines. Some only need ReadFile. Keeping all these near-identical copies means each drifts separately.

I'll take the helpers from the shared test support header and bring them in with using-declarations, so the test body stays unchanged. This file includes that header in place of child_process.h; I should confirm the header still gives ChildProcess. The shared AwaitLine takes an options struct covering timeout, pump and skipped lines. So callers that need a Qt or Win32 pump, or a 30 s limit, set it there instead of forking their own loop. Whatever timeout the shared default uses replaces the old 20000 ms and first-empty-line rule here, so that default still needs a look. The test should still see "engine: ready"-style prefixes and get the full matched line.